On Linux, serial adapters whose vendor driver names the port something other than ttyUSB or ttyACM (ttyXRUSB0 or ttyCH341USB0, for example) are treated as the computer's own ports. They sort with ttyS* at the front of the COM table, so the start-up scan meets them late. They get the wrong description and no cable chip. The port table should decide what is a USB adapter from the system's device tree, falling back to the name only when that tree says nothing. Separately, when opening a port fails with permission denied, the fault should name the group whose membership would let the user open it.

Today the port table decides everything from the device's file name. BuildPortTable ranks a path 1 for ttyUSB*, 2 for ttyACM*, and 0 for anything else. DescribedPortTable looks for chips only when a path matches the regex tty(USB|ACM), and then matches QSerialPortInfo entries by vendor and product id. It tests presence with QFileInfo::exists and takes the description from PortDescription(path), which also looks at the name prefix. So an Exar or WCH port under a vendor name gets rank 0, a generic description, and an empty chip. That is the whole problem: the name is a guess, and sysfs knows which bus the tty hangs from.

The system checks already walk /sys/class/tty/NAME/device up to the USB device that holds idVendor and idProduct. Copying that walk into the port table would leave two copies of it. Instead I want a single reader, a DeviceTree built from a root, that SystemChecks holds in place of its own root string and that the port code takes too. It gives onUsb(path) as an optional. IsUsbAdapter uses it, and falls back to the ttyUSB/ttyACM name test when sysfs has nothing, as on machines without that tree or with an override list. Within the adapters, ttyACM still sorts last. Ranks are now worked out once per path before the stable sort, since each one reads the file system. The per-port row comes from one DescribePort(path, devices) call, so the Qt file drops QFileInfo, QRegularExpression and CableChips. PortEntry gains another field. The Windows COM1 to COM8 branch just leaves it empty.

For open(), a PermissionDenied fault should carry the group from SystemChecks("/", {}).groupThatOpens. The serial port may have been given a bare name, so anything without a slash is taken as lying under /dev before the check runs. Other error kinds leave the group unset, because joining a group doesn't help there.

Tests need a fake sysfs in a temporary directory. It should have tty/NAME/device links to either a USB interface with ids on its parent or a platform UART, plus /dev entries. One case should mix ttyXRUSB0, ttyCH341USB0, ttyACM0, ttyS0 and ttyS1 with ttyUSB0 left unknown to sysfs. It should pin down that the on-board ports come first, that the vendor-named adapters sort naturally among the USB ones, and that the name fallback still places ttyUSB0. The existing name-only rows keep their expectations with an empty sysfs.